The recognition pass is still tied to the window. It copies the work raster to the display raster, asks for a repaint, and hands each region's result to the progress object through a callback. The headless command has to implement that whole window-facing interface just to collect results, and it does the display copy for nothing. I want the pass to return its per-region results directly, with progress reporting reduced to progress only. The headless command's output and exit codes should stay the same, except that a region that is traced but matches no digit is reported as such.

Today RunHeadless does everything in one long body. It sets up the offscreen platform and the runtime folder, builds the QCommandLineParser, and answers --help, --version and usage errors. Then it creates a PictureStore, a RecognitionState and a Collector, loads the picture, runs RecognizeAll, writes the annotated picture if --output was given, and prints either the JSON document or the text report. The Collector exists only because RecognizeAll returns nothing. It implements RecognitionProgress, with resetPosition and repaint as no-ops, and keeps results only through regionDone. Inside the pass, the copy of workRaster into displayRaster and the call to repaint are window concerns that the headless path pays for and ignores.

The root cause is that the pass has no return value, so results leak out through the progress interface. My plan is for RecognizeAll to build and return a std::vector<RegionResult> and to take a slimmer progress interface with setMaximum, step and reset. The display copy moves to the window's side, after the call. The pass is also being split so that labelling and tracing stay in it and matching goes behind a recogniser object. That means a traced region can end up with no digit, so RegionResult gains hasDigit. I could keep the callback and just stop doing the display work, but returning the vector is simpler for every caller. The tests can then check the returned regions instead of recording callbacks.

With that, the headless side no longer needs the Collector. A progress sink that does nothing is enough. I also want to break RunHeadless into pieces with one job each. Option parsing returns either the Options or an exit code, held in a std::variant so --help, --version and usage errors still return early with the same codes. Recognition catches the exception and prints it. Writing the picture prints the QImageWriter error on failure. The JSON and text reports return strings, and the caller prints one of them to stdout. Failures all go through one helper that adds the final full stop and a newline on stderr, as before. The usage and write-failure texts move into a shared messages header, probably so the window and tests use the same wording. The error-text header is renamed to match, so its include changes here.

There are edge cases in the reporting. A region that failed tracing still prints "no outline". A region that was traced but has no digit must not print a garbage character, so describe gains a "no digit" case. In JSON, "digit" becomes null whenever hasDigit is false, keyed on the digit rather than on tracing. In that case the signature and codes are left out, though the pass does fill codes for traced regions. The summary line's recognised count still adds up traced, and I should check whether that still matches what the line claims.

Other places need work as well. The window has to do the display copy and repaint itself after RecognizeAll. The benchmark has to time that copy alongside the pass. The pass tests need rewriting against the returned vector and the reset call. The order of operations must not change: the output file is written before anything goes to stdout, and a write failure still exits with 1 and prints no report.

Tests should pin down that the pass returns one result per live region, in region order. Progress should see setMaximum, then a step per labelled digit, then reset. A region without a digit should get no step and no label drawn. On the headless side, the text and JSON output for a known picture should be unchanged, traced regions without a digit should show "no digit" and a null digit, and usage errors should still return their exit code without loading anything.